The `class` statement still runs its body in a fresh pair of scope tables copied through `runBlockIn`. The rest of the interpreter is moving to a single stack of bindings where each run owns the entries from its frame's mark on. `class` needs to follow that model too. Its body should still see only the builtins, its members should become the object, and the run's own bindings should not leak out.

Right now `executeClass` makes an empty isolated `Scope` and a `members` Scope, runs the body through `runBlockIn`, builds the object from `members`, and binds it with the name/hash overload of `bindName`. With `Run` now holding a `Frame` instead of its two tables, that overload is gone and `bindName` takes the `Operand`. The isolated-table path no longer fits: `instantiate` for scaffolds is also being dropped in favour of pushing bindings.

So I'll take a `BindingMark` on the interpreter's bindings, put up a `BindingBarrier` so the body sees only builtins, and run the body with `runInFrame` in a `Frame` starting at the mark. Then I collect the local table with `localTableOf` and `undoTo` the mark before calling `buildObject`. Undoing first matters. Once the stack no longer holds a member, and nothing else does, its value can probably be kept in its word rather than shared.

On a throw, the mark and barrier should unwind, though that still needs a check. Tests should cover three things. Class bodies cannot see caller variables. Members appear on the object. Nothing from the body remains bound after the statement ends.